When a stored window placement has a damaged or missing Left, Top, Width or Height, that part of the window keeps its current value. When the placement was saved at a different pixels per inch than the screen's, that kept value is still rescaled along with the sound ones, so the window shifts or resizes anyway. Only values that actually came from the store should be scaled.

In TFormStoragePropertyInterceptor::ApplyToTarget, when pixelsPerInch_ is above zero, all four fields height_, left_, top_ and width_ go through MulDivX from the saved density to ScreenPixelsPerInch(). The interceptor has no record of which fields the store actually set. A field whose stored value is damaged or absent keeps the window's own value, and that value is already in screen pixels. Scaling it by screen over saved density moves or resizes that edge, which undoes the earlier rule that a bad value leaves that part of the window as it was. The positionRead_ flag set in SetLeft and SetTop only says that some position was read. It does not cover width or height and cannot tell left from top, so I can't reuse it.

I'll track a small bitmask of given fields. SetLeft, SetTop, SetWidth and SetHeight each set their bit. SetWidth and SetHeight are inline one-liners in the header now, so they move out of line to do this. ApplyToTarget then scales only the fields whose bit is set. A lambda keeps the four calls uniform. The test should fake a screen of 120 against a placement saved at 96, damage each field in turn, and check two things: the sound fields come back scaled, and the damaged one equals the window's prior geometry with no scaling. The ScreenPixelsPerInch hook also needs restoring afterwards.